When the network between the service and PostgreSQL silently drops traffic, with no reset and no reply, nothing proves how the service behaves. A request could probably wait as long as the kernel keeps TCP retrying. Load balancers also need /health to report trouble quickly so they can route around it. I want a test for this black-hole case. It should check that each request gives up within a known bound, that /health turns unhealthy within a couple of seconds, and that serving resumes on its own, with no restart, once the network returns.

The commit-outcome tests already run the service through CuttingProxy. That proxy can cut a connection after a marker is sent, and a cut fails fast because the socket closes. A black hole is different. Bytes go out, nothing comes back, and nothing is closed. Until now each Postgres connection set only the client encoding and a 10 s lock timeout once it was open. A libpq call stuck on a dead peer would likely block until TCP gave up, and new connects had no timeout of their own.

The connection settings now carry connect_timeout, keepalives, tcp_user_timeout set to the statement time plus 1000 ms, and server-side statement, lock and idle-in-transaction timeouts. So the longest wait should be a pooled connection's statement time plus one second, or a connect timeout. Only an end-to-end test shows that these settings actually bound what a client sees, so that is what I am adding.

I will put the black hole in the proxy, not in firewall rules, because those need privileges the test run doesn't have. In the proxy, BlackHole(true) stops relaying while bytes wait in the sockets, and new relays hold before connecting upstream. At full size the hole lasts 30 s with the default bounds, and the bound is 6 s. The quick run passes `--db-statement-timeout 0.5` and `--db-connect-timeout 2` through serveArgs, uses a 4 s hole and a bound of 2. FullSize() from the support environment picks between the two. The main loop issues Member("DEMO") calls until the hole's time is up. It counts failures and keeps the slowest call's duration, which must stay under the bound plus one second of slack. Requiring at least one failure proves the hole really bit.

For /health I run two balancer threads, the second starting 300 ms after the first. Each polls with Get until it sees 503 or the hole's time runs out. Together they record the earliest moment of a 503 in an atomic, using a compare-exchange minimum that treats -1 as unset. If /health never turned 503, each thread records the moment the hole's time ran out, so the value is about the hole's length and is not -1. It must also be under 2 s. After the hole lifts, I poll Member for up to 10 s and require that serving is back within 3 s and that /health then answers 200. A printed summary line gives the measured figures, which helps when tuning the bounds.

Beyond the test, I need the proxy's BlackHole, the WireClient Get helper and the Environment header. The service must accept the two new timeout flags and pass them into DbLimits. I still need to check how /health learns that the database is unreachable. It has to flip within the 2 s this test requires, even while pooled connections sit blocked, and that logic is probably in the health or pool code.